When a batch record's text holds letters that are not A, C, G or T, the cleaning step silently drops them and joins the bases on either side. Primers and amplicons can then be designed across those joins. Their reported amplicon lengths are then wrong, or the product cannot exist. Batch runs must stop proposing pairs that span such a spot.

Today begin_record hands back the plain string from Clean_sequence, and run_region_batch passes that to prepare_sequences. Once the text is cleaned, nothing remembers where a letter such as N or R stood. A pair judged only on positions in the cleaned string can sit across a place where bases were cut out.

The fix is to clean into a CleanedText that carries the sequence plus the gap indices. begin_record in this header returns it, so it needs the sequence_cleaning include. I'm passing the cleaned value through rather than cleaning twice inside prepare_sequences. The caller should read the length before moving it in. PreparedSequences keeps the gaps, and PairJudge rejects an amplicon that spans one.

The length check against `shortest` now uses cleaned.sequence.size(). Gaps count only letters, so spaces and digits still join silently. Tests should pin down the gap positions, including a leading removed letter, and the amplicon rejection.